The keyboard tests for the demo's frame loop leave two gaps. The digit keys 1 to 6 are never checked to jump to their scene's start; only 7 is, and only by timing. The test for the other keys only shows that they don't quit the run. A key that wrongly seeked would still pass. I want tests that prove each digit lands on the opening of its own scene, as the export tool draws it. They should also prove that no other key (arrows, function keys, Alt+digit, text, control keys) moves the demo time, so a regression in key handling can't slip through.

Today `OtherKeysDoNothing` sends a burst of non-seeking keys and checks that the demo keeps running for 1500 ms. It then quits with q and expects the interrupted message on standard error. That proves the keys don't end the run, but nothing more. A key that seeked to some scene start would also leave the demo running, so the test can't tell "did nothing" from "jumped somewhere". The only seek the tests cover is 7, through the fact that the run ends on its own about 10.29 s later.

I can reuse that fact for the other keys. I press 7 first, let the demo run for 5 s, then send the burst, and wait for the run to end without pressing q. If nothing seeked, it ends about 10.29 s after the 7. A seek to any scene start, 7's included, would keep it going at least 15 s after the 7. So I bound the time from the 7 to the exit at 12.5 s, which leaves margin on both sides. I expect standard error to be empty, which shows the run ended by itself rather than by q. The wait gets a generous 60 s timeout so a broken build fails rather than hangs.

Timing can't tell the digits 1 to 6 apart, so for those I look at the screen. The export tool can draw the frame at any time point, so the reference is `termdemo-export frames --size 84x20 <time>` at the scene's entry in `SCENE_STARTS`. To compare, I need the pty output as a screen. The export tests already have a small terminal model, `shown_on_terminal`, but it is private to them. I'll move it into shared test support as a terminal screen that can be fed bytes in pieces, alongside frame helpers for parsing exported cells and counting differing cells with a colour tolerance. The renderer tests can then check their byte output against the same model.

The frame after a key is drawn some unknown time after the scene start, up to half a second on a busy machine, and the spikes of the spike ball move a pixel in under a millisecond. So I search over delays: every 5 ms up to 500 ms, then every 0.5 ms within 5 ms of the best, then every 50 µs within 0.5 ms of that. Rendered openings are cached by delay, since each costs a process run. The coarse pass allows 8 per channel to absorb the flash's fading between steps, and the finer passes allow 2. If even the best coarse match differs in over a quarter of the cells, the screen is not an opening and I stop there.

Scenes keep their state across seeks, and the exporter draws each scene from a fresh state. A match therefore needs a scene not drawn yet in this run. Pressing keys in the order 2, 1, 3, 4, 5, 6, 7 gives 2 and then 3 to 7 fresh scenes. The starfield was already running before the 2, so its stars have moved on. It gets a fifth of the cells as allowance, the others a hundredth.

After each key I read for 0.7 s, note where each read ended, and check the screen at each of those points only after reading is over, so no frame is missed. I stop early once a match is close enough. Afterwards the rest of the output is fed so the screen stays in step for the next key. The test then quits with q and expects exit status 0. It pins down that each digit shows its own scene's opening, while any other scene or time differs in most cells.